Line noise that happens to carry MAVLink start bytes is counted as the camera answering. On a noisy cable with the camera switched off, commands do not count as unanswered in a row, so the silent camera is not recognised. A Reset can then fail to stop after its first commands. Only a whole frame with a good checksum should count as an answer.

Right now send_message sets `heard` as soon as the serial port returns a response with status 0. Any bytes at all, even random noise, make the exchange count as heard. That resets the unanswered-in-a-row count, even when parse_answer finds no frame. I want parse_answer to report whether it saw a whole frame whose checksum holds, and to take `heard` from that after parsing. Noise, a truncated answer or a garbled one then all count as no answer. A refusing camera still counts as heard.

One edge case is signed frames. mavlink_parse_char waits in MAVLINK_PARSE_STATE_SIGNATURE_WAIT after the checksum has passed, so it does not return FRAMING_OK until the signature is read. To catch that, the status has to be kept outside the loop, and that state also counts as a frame. The doc comment on unansweredExchangesInARow needs to say this. The exchange-outcome test should change so that garbled(3) and truncated(10) keep the row going and a signed frame ends it. A new noisy-line test should use noise of any byte value, at 300 and 1500 bytes/s. It should check that each command stays within the clean-line bound, that the count climbs 1, 2, 3, that requests total 3 × kAttempts, and that "FD" really does appear in the log.